Declaring several elements at once in a DTD, or giving one attribute list to several elements, creates a spec per name whose lists are copied inline inside the `new` expression. The model objects come from pools. Each pooled object needs to be constructed right after its own allocation, with no other pooled allocation in between. These declarations should build their specs in that order so that parsing a DTD and releasing it leaves no model object in use.

Today `elementDeclaration` and `attributeListDeclaration` loop over the element names. For each name they call `new DTDElemSpec(...)` and pass `content->getSubElements()->copy()` or `definitions->copy()` as an argument. The compiler may allocate the spec first and only then evaluate the argument. `copy()` itself allocates a pooled `DTDPropSpecList` and its entries, so another pooled allocation lands between the spec's allocation and its construction. That breaks the pools' assumption and can leave blocks counted as in use after everything has been released. The pools keep their blocks reachable, so an ordinary leak checker never notices this.

The fix is to take the copy into a local variable first and then construct the spec, with a comment saying why the order matters. I don't change the pool, because calling code should respect this order anyway. Tests that build `DTDElemSpec` with an inline `listOf(...)` follow the same pattern. The parser tests should check that a parse followed by its release leaves nothing in use, both for a single element name and for a list of several.